The ls command's output is hard to use from scripts. The TABs that separate each row's columns come out as escape text, not real TABs, so a row cannot be split into its three fields. Each row should keep real TABs between its fields, and any control bytes inside names should still be printed escaped. Each printed name should remain one that get accepts.

Right now every ls row goes through printOut. That function runs the whole line through textescape::escapeControls before writing it to stdout. But lsLine builds the row from fields that are already escaped and joins them with TABs. So the escaping pass turns our own column separators into visible escape text. It probably also escapes the already-escaped names a second time, though I still need to check exactly what escapeControls does to a backslash. I can't stop escaping in printOut itself, because other output relies on it. I also don't want to escape the fields one by one at print time when lsLine already does that. The simplest fix is a separate printRow that writes the row's UTF-8 as it is, and the ls loop uses it. Strays and errors keep going through printErr unchanged.

A test should list a folder whose names hold ESC, BEL, CR and TAB. It should check that every row splits on TAB into exactly three parts. It should check that no raw byte below 0x20 other than TAB appears, and that no ESC, BEL or CR appears in either stdout or stderr. Finally, each printed name, such as TAB\tNAME.TXT, should be one that get fetches.